The window, the command-line tool and the tests each work out for themselves what a programming, read or restore run amounted to. Each job reports its own result shape made of loose flags, so every caller re-derives things like "was the chip written", "is the outcome on record" and "is this serial number used up". The main window carries its own copy of the rule for when a number is spent, and its own wording for record trouble. One classification of a job's outcome is wanted that every caller reads the same way, so the bench, the JSON output and the record can never disagree about a unit.

Today `MainWindow` handles two unrelated result types. `readFTDIEE` gets a `ReadOutcome` from `readDevice` and returns 1 when `outcome.read` is set. `programmingDone` takes a `ProgrammingResult` and acts on several booleans: `programmed`, `ownNumberAgain`, `numberUsed`, `numberHeldElsewhere`, plus an optional `unrecorded`. From these it decides which serial to record, what the status bar says, whether to halt the bench, and whether to prepare the next serial. The spend rule is written inline: the number is spent unless it is `ownNumberAgain`, and only when it was programmed, used, or held elsewhere. The command-line `jsonOf` keeps a parallel reading of the same fields. Nothing stops the two from drifting apart.

The engine side is moving to a single `JobOutcome` used by the programming, read and restore jobs. It has a `Device` classification (`Read`, `Written`) and a `Record` classification (`Unrecorded`). Questions the window used to answer for itself now become member predicates on the outcome: `ownNumberAgain()` and `numberSpent()`. I put the spend rule on the outcome rather than keep the window's expression. The rule depends on how the number was classified, and the record and the CLI have to reach the same answer. A free helper in the window would only move the duplication somewhere else.

In the window I swap the types and read the enums. "Programmed" becomes `device == Device::Written`, both in `programmingDone` and in `showUnitOutcome`. "Read" becomes `device == Device::Read` in `readFTDIEE`. The unrecorded branch tests `record == Record::Unrecorded` and still reads `outcome.unrecorded->error`, so that optional has to stay populated whenever the record class says unrecorded. I need to confirm that pairing holds in the job. The recorded serial still follows the old logic: `serialProgrammed` when the chip was given its own number again, otherwise `serialBeingProgrammed`.

The operator-facing text moves into a shared lines header. `recordTrouble` becomes `lines::recordTrouble`, and the long "no device is offered until a configuration file is opened or saved" sentence becomes a named line, `windowWaitsForRecord`. `offerDecided` keeps its own `waiting` text but calls the relocated function. Anything else that calls the old `recordTrouble` needs updating too. The CLI's `jsonOf` should derive `programmed` and `on_record` from the same enums, so its JSON keys keep their names and meaning.

Some edge cases need care. `numberSpent()` must reproduce the old truth table exactly: a chip given its own number back never spends it, and a refused or failed write that still used or collided with a number does spend it. Otherwise the bench either skips serials or offers one twice. A read that opens but fails must not count as `Read`. A halted bench must still come from an unrecorded outcome even when the device was written. The window's `ftStatus` still comes from `outcome.status`.

The tests should pin the classification table directly. For each programming scenario, check the resulting `Device` and `Number` classes and the `RecordEntry::Result` written. A chip that reads back otherwise than written, or that lists a foreign number without a restore explaining it, should come out suspect. A second test should check that the device handle is closed on every path, because opening moves into a session object instead of an explicit `FT_Close` in the job.